The source files are not laid out the same way. Some spread short control statements over several lines or stack several case labels on one line. Others keep long expressions past the line limit or pad trailing comments with extra spaces. Some files also end with stray blank lines. Please make the formatting consistent across the tree so that diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

This is a formatting pass with no behaviour change. In this file, isIntegral crams the QMetaType case labels several to a line. The project style puts each label on its own line and lets a short return share the line with the final label and with default. The price check in ScriptCommand::readCommon splits a one-statement if across two lines, even though the style keeps short single-statement bodies on the same line. The file also ends with a trailing blank line after the namespace close, and that should go. The same rules apply elsewhere. Braces of class and struct definitions join the declaring line. Short accessors collapse to one line. Calls and conditions that run past the limit wrap, with the continuation aligned. Comment padding drops to a single space.

I am re-wrapping rather than rewriting logic. The price check still refuses non-finite or non-positive prices and then anything cv::isRecordableRate rejects, with the same messages. The integral type list must keep exactly the same members. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter is the real check.